Recording an expense or receiving a purchase can still bypass the permission check. The engine has two public entry points for each. One takes a signed-in user and refuses anyone who lacks the "expenses" or "purchases" right. The other takes a bare actor and checks nothing, so any screen or caller can post without that right. Expenses and purchases should be postable only by a user who holds the matching right. Nobody signed in, or a user without the right, should be refused before anything is written. The demo data, screenshots and tests should keep working through the checked path.

Engine now exposes two overloads of addExpense. One takes an Actor and posts directly. The other takes a const data::AppUser* and runs actingAs(user, perm::kExpenses) before forwarding to the first. receivePurchase has the same shape. Its Actor overload forwards inline to _stock.receivePurchase, and the user overload calls it after actingAs with perm::kPurchases. The unchecked overloads are public, so the rights check is a convention and nothing enforces it. Any caller holding an Actor can post an expense or a receipt that the user behind it may not be allowed to make.

The fix is to make the checked overload the only public way in. For receivePurchase the Actor overload is just an inline forward, so I drop it and have the user overload call _stock.receivePurchase directly with the actor from actingAs. StockPostings' own checks stay where they are and run after the right is checked. For addExpense the Actor version holds the actual posting logic: the amount check, the drawer and shift checks, and the "expense" cash move. I move it into a private _addExpense and have the public user overload call it. I could keep the Actor overloads and mark them as internal in comments, but that leaves the gap open. Keeping the old name as a private overload would leave outside callers passing an Actor still resolving to it and then failing on access, which would confuse readers. A distinct private name makes it plain that the rights check is the only way in.

The comments need to state the full order of refusal. The user's right is checked first, with "مفيش صلاحية لـ «المصروفات»" for expenses. For an expense, an amount below 1 comes next, then paying from the drawer without a shift or with one not open as stored. All of these come before any write. A null user means nobody is signed in and must be refused too, which actingAs probably already handles.

Every caller that passed an Actor has to switch to passing a user. The shop-day test, the expenses and purchases screen tests, the demo generator and the screenshot tool are among them. Where they only have an actor name, they build an AppUser with the same id and name and the "owner" role, so that the posted records keep the name they had before. Callers should still be checked across the whole project. Tests should pin three things: a user without the right is refused with nothing written, a null user is refused, and an owner's expense or receipt posts as before, drawer move included.